The setup wizard names its types in lower case: wizard, palette, content, geometry, hitbox, footerText, chosen, field, step, and the setup records toolPlan, toolOutcome, reviewReady, keyCheck and modelFetch. The rest of the codebase uses capitalised type names, and the terminal toolkit's Cmd, TextInput and Spinner already do. In the wizard, a type name and a variable or namespace can share a spelling. The model struct wizard sits inside namespace wizard, so its own step field has to be written ::wizard::step. The wanted outcome is capitalised type names throughout the wizard and the setup records it uses, with no change in behaviour.

The apply step's functions take a wizard& or a const wizard&, read theme() into a const palette&, return footerText and content, and take a geometry. The results are toolOutcome values, and the helpers noModelsReason and takesModels also take a wizard. The header declares these lower-case types. The model struct wizard lives in namespace wizard, and its step member is declared with the type ::wizard::step. Local variables such as w and p are fine. The trouble is that the type names look like values and clash with the namespace and member names.

I want a plain rename and nothing else. I will capitalise each type: Wizard, WizardOpts, Field, Step, ExtraOption, Palette, Content, Geometry, Hitbox, FooterText and Chosen. I will do the same for the setup records the wizard pulls in with using-declarations: ToolPlan, ToolOutcome and ReviewReady. The same goes for KeyCheck, ModelFetch and ReviewProgress. I considered keeping aliases under the old names so callers could move slowly. I decided against it, because the wizard is one module and a half-renamed state would keep the confusion alive.

The enumerator values keep their names and numbers, so fieldModelsKey, stepApply and the rest stay as they are. The functions keep their lower-case names, because they are functions, not types. The members step, opts, plans and results keep their names. Only the member's type changes, to ::wizard::Step. Once the type no longer shares a spelling with the member, the leading qualification is probably no longer needed, but I will leave that as it is.

The same edit has to reach every wizard source file: the review, tools, keys and extras steps, the header, and the definition of extraOptions. It also has to reach the setup pipeline's declarations and the entry point that builds the options. Any tests that construct a wizard model or the options by type name need a look too. No test needs new logic, since behaviour does not change. The proof is that everything compiles and the existing wizard and setup tests still pass unchanged. A quick search for the old lower-case type names afterwards should come up empty.